The arrears source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, local struct braces sit on the same line, and one initializer line runs too long. Bring it into line so the formatter check passes and reviews show only real changes.

The file includes "core/peizhi.h" before "core/cycles.h", which breaks the sorted-include rule. The local struct Charge inside blnQianFee and the anonymous static struct in RefreshQfStatus put their opening brace on the same line as the keyword. The project style apparently wants that brace on its own line. The names[] initializer with the five fee entries sits on one line that is probably past the column limit. I only reorder and rewrap, the way the formatter itself would. I do not rename identifiers or restructure the bit-to-name table, because mixing behaviour changes into a formatting pass makes review harder.

No logic changes. The bit checks, the order of fee names, and the early return when intQfType is below 1 all stay as they are. The only real risk is include order: "core/cycles.h" now comes first, so if it relied on something from "core/peizhi.h" the file would stop compiling, and I should confirm the header is self-contained. No new test is needed. The existing tests for RefreshQfStatus and blnQianFee should still pass, and a clean build is the thing to check.